The base-64/base-32 benchmark against OpenSSL's EVP routines is unfair on the decode side. Our codecs return a freshly allocated result on every call. The EVP decode path reuses one scratch buffer across runs, so it never pays for new pages. At 64 MiB those page faults cost about as much as the decoding itself, which makes the ours/EVP ratio look worse than it really is. Both sides should do comparable work on every run. The printed table should also show the 0.9 target next to each ratio, so a reader can see at a glance whether a row meets it.

Right now `evpDecode` takes a caller-owned `Data& out`, resizes it to 3 * (size / 4) + 3 and returns the byte count. In `main`, a single `Data scratch` is created once and passed in on every timed iteration. After the first run the buffer is already sized and touched, so later EVP decode runs only decode. The `base64->decode(reference)` and `base32->decode` lambdas, by contrast, yield a new object each time (`auto d = ...`), and that object's memory has to be faulted in. The encode side is already symmetric, because `evpEncode` builds and returns a fresh `std::string`.

The fix is to make `evpDecode` mirror `evpEncode`. It will take only the text, build a local `Data` of the same worst-case size, call `EVP_DecodeBlock`, shrink the result to `n` (or to 0 when `n` is negative), and return it. The lambda then becomes `auto d = evpDecode(reference);`, the same shape as ours, and `scratch` goes away. I prefer this over giving our side a reused buffer: the codecs' API hands back new values, so the honest yardstick is EVP doing the same.

The resize to `n` keeps the returned size meaningful if anything compares it. When `n < 0` the result is simply empty, matching the old zero return. I'll check whether any other code called the old two-argument `evpDecode`; it's in an anonymous namespace, so probably not.

For the goal, I'll add a `constexpr double kGoal = 0.9` and print it as an extra column in `row`. The header gets a matching "goal" column so the widths still line up. The top comment should explain why each side allocates per run and mention the 0.9 goal, so nobody later "optimises" the EVP side back to a reused buffer. No test as such applies. The check is that the benchmark still builds, the columns align, and the EVP decode figure now includes allocation cost like ours.